Building the preview decodes each tile and draws it into its preview cell with a block of logic written inline: copying the colour table for indexed data, converting when the tile's mode differs from the preview's, and stretching into the cell. Other tile-reading paths need exactly the same drawing, and copies of it will drift apart. Installing the new preview and rolling back when committing the index fails is also spelled out by hand here. Both should live in one place, and preview output and failure behaviour should stay as they are.

Today BuildPreview, for each index entry, picks the codec level whose size covers the cell and then draws by hand. It allocates a colour table on m_scratch when the data is indexed, exports the codec's pixels into the scratch map, and then either stretches straight into the preview cell when the modes match, or attaches a map over the scratch bits, creates a converted map in previewMode, copies 1024 bytes of colour table for indexed data, converts and stretches. Failure to allocate the conversion maps throws ErrorOutOfMemory. After the loop it swaps m_preview in, calls CommitIndexAndPreview, and puts the previous preview back if an IOException escapes.

I want that decode-and-draw step to be one shared helper that takes the codec, the scratch map, the destination and the target cell, because the region-reading code needs the same behaviour and should include the same header. BuildPreview keeps computing the cell itself, including the narrower last column and shorter last row, so the helper only has to know where to draw. The preview swap moves into CommitIndexAndPreview, which now takes the new preview by value. That way the rollback on a failed write sits beside the write, and it can't be forgotten by any other caller. Leaving the swap inline and only extracting the drawing would keep the two steps apart for no gain.

The helper has to keep every branch the inline code had. It still has to fill the colour table only for indexed data, still use the direct stretch when the modes match, and still throw out-of-memory when the conversion maps can't be made. Progress and user break stay in BuildPreview. Tests should cover an indexed source and a source whose mode needs conversion, check the pixels in the last partial cell, and check that a failing commit leaves the earlier preview in place.